Board fits made on a reduced copy of the image come back slightly off when mapped to full-resolution coordinates. The bull, the ellipse centre and the board-to-image homography all sit a fraction of a pixel away from where a full-resolution fit puts them, and always in the same direction. The initial and prior guesses and the click sent into a reduced fit are misplaced by the same amount. Results from a reduced fit should agree with the full-resolution pixel grid, with no systematic shift. This matters because the error is consistent and adds to other small biases in the geometry.

At present, moving between the full image and the reduced one is a pure multiplication. `scalePoint` multiplies both coordinates by `s`. `scaleMatrix` hands the homography to `scaleHomography(..., s, s)`. `unscaledResult` applies the same operations with `1.0 / s`. That treats pixel coordinates as if the grid's origin stays fixed under resizing. If pixel coordinates refer to pixel centres, which is the usual resize convention, then full-resolution x maps to reduced s·x + 0.5·s − 0.5, not s·x. Dropping that constant moves every point by half a pixel times (s − 1), identically on both axes. It happens on the way in (`initial`, `prior`, `click_px`) and again on the way out. I should confirm that the reduced image really is made with centre-aligned resampling, since the offset only holds under that convention.

I want one affine map per axis, x' = s·x + t, that knows its own inverse: 1/s and −t/s. A small `PixelMap` struct with `inverse()` and a `reducing(s)` constructor does this. `fitReducedBoardGeometry` then builds the map once and passes `down` into the request and `down.inverse()` into the result. This is better than adding a separate offset argument to every helper, and the inverse can't drift from the forward map. The early return for `scale == 1.0` can stay, because `reducing(1.0)` is the identity anyway.

The homography is the part where I can't just scale. The map acts on the image side, so the new matrix is M·H, with M having s on the diagonal, t in the last column of the first two rows, and 1 in the corner. Each entry in the first two rows becomes s·h + t·(the entry in the same column of the bottom row), and the bottom row stays as it is. I'll write that out directly rather than extend `scaleHomography`. That function's meaning as a pure scale may be relied on elsewhere, which needs a look. Ellipse `axes` are lengths, not positions, so they must get the factor and never the offset. That needs a separate `scaleLength`, or the semi-axes would pick up a constant error. Every other member that holds a point (`bull_px`, the ellipse `center`, the initial wires' `bull_px`, `click_px`) keeps using `scalePoint` and so picks up the offset automatically. I should check that no other member of the result holds a difference or size disguised as a pair.

Values that aren't number pairs or matrices are still left untouched, so the fit can reject malformed input as before. The edge matcher is also being changed to centre on wires. That is a separate bias, and this fix should not be judged by its effect.

A test should map a full-resolution point into a reduced image at, say, scale 0.5. It should check that the result equals s·x + 0.5·s − 0.5 and that the inverse brings it back exactly. It should also check that pushing a board point through the transformed homography gives the same answer as transforming the image point it produced before. And it should check that ellipse axes change by the factor alone. End to end, a fit on a reduced synthetic board should agree with the full-resolution fit with no consistent shift.